The file-bytes test still drives the library through the exported C entry points in varnel32.h and renders from the process-wide default context. Its encoders also take their palette from the global settings. As a result, the test depends on shared mutable state and on whatever the library was last reset to, rather than on values it sets itself. The test should build the picture on a context it owns, using the in-process setters. The encoders should use a fixed black-on-white palette, so the test stays isolated and deterministic and no longer needs the public C header.

Today the test loops over every symbology and both orientations. For each pass it calls testing::ResetLibrary() with no arguments, configures the symbol through VnBasicInfo, VnSetMessage and VnSupplementInfo, and renders DefaultContext(). The BMP and PNG encoders in kEncoders build their Palette from DefaultContext().settings.barColor and backColor at call time. That makes the expected bytes depend on the shared default context, which any earlier code could have left altered. Neighbouring tests are moving to their own Context with the setters from api/setters.h, and this one should follow.

I will declare a local Context once before the loops and pass it to testing::ResetLibrary(context), SetBasicInfo, SetMessage and SetSupplementInfo, then render with RenderToSurface(context). The arguments stay the same: 0.05, 2.5, kDashedFrame, kSupplement2 with "12" and 0.3. The encoder table is a file-scope array of function pointers, and non-capturing lambdas cannot reach a test-local context. I could thread the context through the Encoder signature, but the palette is not what this test is about. So I will give it a constexpr Palette of kBlack on 0xFFFFFF, the default black bars on white, named kBlackOnWhite. With that, the include of varnel32.h goes away and api/setters.h comes in.

One edge case is that the context is reused across iterations. That holds only if ResetLibrary(context) truly restores it to defaults, which I should confirm in the render harness. I also need the fixed palette to equal what the defaults produce, so the encoded output does not change meaning. I assume the white value is 0xFFFFFF, as another updated test checks the background fill against 0xFFFFFFu. The test's purpose stays the same: for every encoder, the bytes of the file are identical whichever pattern freed memory was soiled with beforehand. That shows every byte is written.